The keystroke script in TestInfos::script has grown rows that seem to exercise the same paths as their neighbours: a bare hexadecimal "1 F +" state check, a base change while an operation is pending, activation after a division lock, and an oversized hexadecimal product. The same kind of overlap is being trimmed from the other window tests too. I want a leaner table in which each remaining row stands for one distinct behaviour, so the script is easier to read and maintain. Coverage of operations, the division lock, memory and unreadable results must stay intact, and the trailing comments should line up again.

Each row in TestInfos::script feeds a key sequence, checks the display, the expected messages and a list of state fields. Several rows appear to add little. "b:16 1 F +" checks szam1, op, db, valto and options. The next row, "b:16 1 F + * 2 = 1 - +", starts from the same keys and then checks options, valto, db and sign after going further. "1 / 0 = activate ," expects a "D" message on top of the lock, while "1 / 0 = t:x" already shows that the lock skips the check. "b:16 t:FFFFFFFFFFFFF * 1 0 =" expects an "L" message and op= cleared, which the closing ones54 row with "+" also checks. "1 2 + 3 b:2 =" covers a base change while an operation is pending. The closest remaining row is "b:16 1 / 0 = b:8", which changes base under a lock rather than with a pending operation. I should check that this case is really covered elsewhere before I drop it.

I prefer deleting rows to merging their state checks into longer rows. Longer sequences make a failure harder to trace to a single key. Removing a row also shifts the trailing comments out of line, so I re-align them consistently, as the formatter would. I leave the remaining rows' keys and expectations alone.

Afterwards the script still has to pin down several things. A quotient in base ten gets a leading zero. Outside ten, CLR followed by an operation takes eredmeny. valto stays and then toggles. Activation drops a pending operation. The division lock holds in base ten and base two, and its message is not converted on a base change. Memory is read in the display's base. The exponent-form product is refused twice. If any of these depended only on a removed row, I keep that row.